The demo server qarn-servidor-demo does not recognise --help. Asking for help today is treated as an option that needs a value, so the user gets an error on stderr. Asking for help should print the usage text to standard output and exit successfully.

Right now parse walks argv in pairs. Every name is expected to be followed by a value, so a lone --help hits the "missing value after an option" check, prints usage to stderr and returns false. That is probably a failure path for the caller. The usage function is hard-wired to write to stderr, so even a correct help path would go to the wrong stream. I'm adding a FILE* parameter to usage that defaults to stderr. Every existing error call then keeps its behaviour, and the help path can pass stdout.

I check for --help before the value-count check, so that --help works as the last argument. I exit(0) right there instead of returning a value from parse, because parse only has a bool and false already means error. Adding a third state would mean touching the caller. The first line of output reads "The demo server of Qarn-Cliente." where problem messages normally go. A test should run the binary with --help alone, and also with --help after other options. It should check for exit status 0, the usage text on stdout, and nothing on stderr. It should also confirm that a missing value still gives an error on stderr.